The test sources include project headers by bare file name, such as "status.h" or "text_codec.h", so they only compile when the build puts every source directory on the include path. This hides where each header lives and lets two headers with the same name in different directories shadow each other. The tests should name each header by its path from the project root, the way a reader would look it up. Their layout should also follow the project's single formatting style, so that later edits stay small and are not mixed with whitespace churn.

This test file checks how printer status bytes turn into text. It includes "case_name.h", "collecting_error_sink.h", "status.h" and "text_codec.h" by bare name. Those headers sit in different parts of the tree: test support, the server link layer and common code. The bare form only resolves because the build adds each of those directories to the include path. A reader can't tell from the include line which directory a header comes from, and any two headers that share a file name would clash depending on include-path order.

I'll name each one from the project root: "tests/support/case_name.h", "server/link/collecting_error_sink.h", "server/link/status.h" and "common/text_codec.h". The other test files need the same treatment in the same pass: the fuzz target, the command-line tests and the command-language tests, which pull in headers like command_language.h, device_link.h, frame.h, pty_peer.h and fake_printer.h. If I left them mixed, the build would still need every per-directory include path and nothing would get simpler. I'm keeping the existing grouping and order of the include blocks rather than sorting them alphabetically. Sorting would reorder groups for no benefit and make the change harder to review. Afterwards the build configuration probably needs a look, to make sure the project root is on the include path for tests and fuzz targets. Once nothing uses the per-directory paths, they could be dropped.

The second part is formatting. Several lines here run well past the column width the rest of the code keeps. The examples are the dense `bits` table in EachBitAloneGivesItsOwnText and the long one-line `ReportCase` entries in the Reporting instantiation. I'm reflowing them the way the formatter lays them out. The anonymous struct gets one member per line. The 19 bit entries wrap into aligned rows of five. Any `ReportCase` that doesn't fit on one line gets one argument per line. Entries that already fit stay on one line: `all_clear`, `summary_bit_alone` and `unknown_code`. The other files get the same treatment, for example the `switch` in LittlePrinter splits each case label from its body, and long calls wrap after the `=`.

The Cyrillic literals are the one tricky spot. They're UTF-8 in the source, so their length in bytes is larger than their width on screen. A formatter that counts bytes may wrap a line that looks short enough, as with the `syntax_and_fiscal_open` expectation, which now breaks after a `+`. That's fine as long as the concatenation stays the same. What matters is that I change no token inside a string, no byte value, and no comma or ordering in the tables.

Nothing here should change behaviour, so the real risk is a copying slip in the data. In the `bits` table, every (byte, mask, text) triple must survive in the same order, from {0, 0x10, 0} through {5, 0x01, 18}. Each `ReportCase` must keep its name, result code, six status bytes, flag, expected text and event type. The result codes include `int32_t(0xE8000003u)` and -1, the `byte5_bit0_gives_two_separators` case with `kSep + kSep`, and the `kWarning` versus `kError` split.

No new test is needed. The existing suites are the check: StatusText with all nineteen entries and each bit on its own, and the parameterised Reporting cases. They must compile against the root-relative includes and pass exactly as before. Their generated names from `CaseName` must also stay the same, so existing test filters keep selecting the same cases. Building the fuzz target too confirms that its includes, like "tests/fuzz/fuzz_check.h", resolve from the root.